When a child node is released one time too many and gets destroyed while still linked to its parent, it leaves the parent's child list. The reference its parent link held on the parent is never returned, though, so the parent leaks. The parent's count should go back to what it was before the link was made.

Today ~Node clears the target. If mpParent is still set, it nulls the link and erases this node from the parent's mChildren, and then it stops. The child entry took a reference on this node when it was made, so this is a tree whose count went wrong. In the new test, a parent with one child sits at a count of 2, and after the child dies the parent stays at 2 and never reaches zero. The fix is for the destructor to release the parent once after unlinking. That reference belongs to the link, and the link is going away. I do the release only after mpParent is nulled and the erase is done, because Release may destroy the parent, and that must not happen while its child list is being edited.

I must not also drop the child entry's reference on this node. That reference is the one that was miscounted, and the node is already being destroyed, so releasing it again would double-free. I'll add that reasoning to the comment. The test should set the parent, release the child twice so the second release hits zero, and then check that the parent has no children, is back to a count of 1, and frees on its last Release.